The "self" pin of an AddDelegate node always has the type of the class that declares the delegate property. It should have the type of the class the node's delegate reference names. When the reference is a self-context one, that is the Blueprint's own class. Otherwise the wiring and type checks against the pin are wrong for delegates that are inherited or bound on self.

Today `DefinitionOf` builds the AddDelegate pins from `Node.DelegateProperty` alone. The object type of "self" is `Property->Owner`, or null when the property has expired. The node's own `Reference` is ignored. So a delegate bound on the Blueprint itself, or named through a subclass, gets a pin typed to the declaring class. In the editor the target follows the member reference, so this mismatch is the bug.

I keep the property owner as the fallback and let the reference override it. When `bSelfContext` is set, the target is `OwningBlueprintClass(Node)`. Otherwise, when `ParentClass` is still alive, the target is that class. With no reference, or an expired parent class, the behaviour stays as before. I don't resolve the class through the property itself, because the property only knows its declaring class.

Tests should cover three cases: a self-context add typed to the Blueprint's class, a parent-class reference naming a subclass, and the fallback to the declaring class.